When a data file carries no grid, such as a SHELX .fcf list, the voxel grid is always chosen for a fixed spacing of 0.1 Å, whatever the data's resolution. The grid should instead follow the smallest d spacing of the file's reflections unless the user sets a spacing. The test that compares zno.mem against the .fcf form must keep both on the same grid.

Today MEMSettings::resolution_ defaults to 0.1, and ChooseGridIfMissing always calls GridDivisions with it whenever the file gives no grid. I am changing that default to 0.0, meaning "take the spacing from d_min": ChooseGridIfMissing computes the smallest d spacing over reflections_ and the reader's unobserved list, then picks FFT-friendly divisions. A positive resolution_ still wins. I pass the unobserved records into it, because otherwise d_min could miss the highest-angle unobserved reflections. If no d_min can be found, the grid falls back to a default spacing. The grid-summary message in BuildReflectionList has to print the spacing it actually used rather than a 0.0 setting.

This test file is affected because the .fcf example has no grid and would now get a d_min-based grid. That grid probably differs from the 30 x 30 x 52 grid in zno.mem, which is a 0.1 Å spacing. LoadExample therefore gets an optional resolution argument that overrides settings_.resolution_ after the condition file is read and before ApplyHeader and Load. A value of 0 keeps the new default. The .fcf load passes 0.1, so the two formats still land on the same grid and the density comparison stays meaningful. The zno.mem load passes nothing, since its grid comes from the file. Separate condition-file tests must expect the new 0.0 default.